A 7z archive made with a password still shows its file names to anyone who lists it. Only the contents are protected. Users want the names hidden as well, so that even listing the archive asks for the password. The command-line compress command should offer this through a new option, and the GUI should offer it where the format supports it. The option makes sense only for a 7z archive with a password. Asking for it without a password, or with another format or the one-archive-per-input mode, should be refused with a clear usage message rather than silently ignored.

Today `CliCommands::compress` parses --password/--password-file, a level, volumes, --fast/--smallest and --alone. It then picks one of several front calls. The level for the custom path is computed inline with literals 1, 9 and 5, and the custom settings carry level, volume bytes, password and the alone flag. Nothing can ask the engine to encrypt headers. `CompressSettings` is gaining an encryptNames field, and the engine composes -mhe=on when it is set, so the CLI only needs to expose it and route it.

I'll add an --encrypt-names option with no value. I'll hoist the chosen level into a `chosenLevel` constant built from `ECompressArchive::kFasterLevel` and `kMinimumLevel` rather than the bare literals, because I need it twice. The first use is to decide the archive's real extension through `ArchivePathFor(target, chosenLevel)`. The target's extension alone might not tell, since the level can probably decide the format. The second use is to pass it into the custom settings. Validation order matters. A missing password gives its own message. Then --alone, or a resolved path not ending in .7z case-insensitively, gives "needs a 7z archive". The front also guards the same conditions quietly, because the engine refuses -mhe for formats without encrypted headers. For the CLI, though, an explicit error is better than a no-op.

The plain faster, smallest and default paths take only a password and can't carry the flag. So setting encryptNames has to force the `CompressArchiveCustom` branch, just as level or volumes do. A test should pin down that a 7z built with the flag fails `7zz l` without a password but lists and tests with it. Without the flag it lists. A zip with the flag still lists, since the front drops the switch there.